The table of per-data-set output file names lives with the kalder program. Yet analyses, RCS bootstrap and outlier-correction code outside that program also need those names and have to reach into it. The table should sit in shared toolkit code that any module can use.

Right now the file-name table and its helpers are in the kalder header for data-set files. That covers the `files::` entries, `file_of`, `bootstrap_suffix`, `components_suffix` and `every_data_set_file`. Inside namespace kalder they are used unqualified, like `bootstrap_suffix(kind)` here when the bootstrap scratch file is created. Other modules have to write `kalder::file_of` or `kalder::components_suffix`. That means the analyses and series-saving code depend on the program layer just to learn a suffix. I'm moving the header under toolkit and putting its contents in namespace toolkit, next to blocks that these callers already include.

I'm not keeping a kalder alias or forwarding header. Every caller changes its include and qualifies names as `toolkit::`, including the end-to-end test that lists every data-set file. That way nothing keeps pointing at the old location. The names and suffixes themselves must not change. The existing test that every file a data set writes is named in advance should pass untouched, apart from the namespace it uses.